The app's frameless window has only Help and Close in its custom title bar, so there is no way to minimise it: the system frame that would normally offer minimise is gone. Add a minimise control beside the other two that screen readers can name and that does not steal keyboard focus. Separately, the file-open dialog currently forces a light look of its own, clashing with the dark window it opens from; it should look as dark as that window. The Close button's "X" should also keep its size and centring under the window's button styling.

Right now CustomTitleBar builds a tab, a stretch, a help button and a close button, both 30 by 30 with dark rounded-top stylesheets. Both get accessible names set to hard-coded QStringLiterals and a NoFocus policy, because F1 and Esc already cover help and close from the keyboard. Since the window is frameless, nothing lets the user minimise it. That is a plain gap, not a bug in the existing buttons.

I'll add a third button between help and close, with the en dash as its glyph, the same fixed size, and the help button's stylesheet reused by copying help_button->styleSheet(). That keeps the two grey buttons from drifting apart if the look changes later, and it is why close stays the odd one out with its red hover. The click handler calls window()->showMinimized() on the top-level window. Doing it there, rather than sending a signal up to MainWindow, fits well enough: minimising only concerns the window, and nothing in the model needs to know. It joins the NoFocus loop like the other two. It gets no shortcut, since the system usually has one for minimising, though I haven't checked that on every platform. I'll put the same two-pixel spacing between each pair of buttons.

While I'm setting accessible names I'll switch all three from QStringLiteral to tr(), so they can be translated along with the new "Minimise" tooltip and name. The comment needs rewording too, since the keyboard only covers two of the three.

The close button's stylesheet gets an explicit padding of 0px. The window's dark button styling probably sets padding on QPushButton, and with a 30-pixel fixed size that can push the "X" off centre or clip it. Stating the padding locally makes the title-bar buttons independent of the cascade. I should check whether the help stylesheet, and so the minimise one copied from it, needs the same treatment.

For the file dialog, DragDropButton::choose_file currently applies kFileDialogStyle, a light sheet that was written to shield the dialog from the window's dark button style, including the disabled Open button. The aim now is the opposite: the dialog should match the dark window. I'd rather not add a second, dark inline sheet here, because other dialogs, such as the question boxes MainWindow raises, want the same treatment. So a shared helper, make_dialog_dark, goes in a dark_dialogs header, and this file calls it on the dialog and drops kFileDialogStyle altogether. I still need to make sure the disabled Open button stays readable under the dark style, since that is exactly what the old sheet was fixing.

Tests should cover a few things. The title bar should now hold three buttons named Help, Minimise and Close, none of them focusable. Clicking Minimise should leave the window minimised, as far as the offscreen platform reports it. The file dialog and the message boxes should come out dark, which the tests can check through the mean lightness of a grab. The window-size expectations in the main window tests also need updating for the other layout changes that go along with this.